The show takes noticeably long to reach its first frame, and part of that is layer set-up: every layer's off-screen surface makes and later destroys a GL context of its own. Layers should set up faster while still keeping their drawing state apart from the window's. It should also be possible, with LUMO_TIMING set, to see how start-up time divides between window, script, JPEGs, layers and the other stages.

Today `RenderTarget::createSurface` calls `platform::createSharedContext()` for every target, and `release` deletes that context with `platform::deleteContext` after deleting the texture. With many layers that is probably a real share of start-up. The file's comment explains why a separate context exists: whatever a capture or its scene sets must stay out of the window's drawing, with only the texture crossing over by name. Drawing in the window's context would undo that isolation, so I keep a separate context but make it one per platform: `platform::captureContext()`, owned by the platform layer. Because the target no longer owns it, `release` must stop deleting it; it still restores the previous context and deletes the texture, and `context_` is simply cleared. I also rewrite the header comment to say the context is shared by all targets.

The catch is that targets now share GL state with each other, though still not with the window. Each capture probably has to set what it relies on rather than inherit defaults; that needs a look. I wrap `setup` in a Layers span so the timing line attributes surface creation there (including the `release` it calls). A test should pin down that repeated setup/release cycles keep working, that textures still show in the window, and that the timing line prints once at the first frame.